The VXView source file no longer matches the project's formatting conventions. Its include block mixes VXFCore and Platform headers in no consistent order, and the superview method declaration is wrapped onto two lines even though it fits the line limit. I want the file brought into line with the formatter's output and the rest of the code base, with no change in behaviour. That way automated format checks pass and later diffs only show real edits.

The file currently lists the VXFCore headers first, in an order that is not alphabetical: VXLayoutConstraint and VXPinConstraint come before VXSize, and VXSize comes before VXViews/VXView. The Platform headers follow them. The formatter's include sorting orders headers by plain path, so the Platform includes belong ahead of the VXFCore ones. Within VXFCore, VXSize has to move ahead of the VXViews entries. In declareRuntimeFace, the described call for method_getSuperview ends with .unlisted() on its own line, but the whole statement fits within the column limit on a single line. The formatter joins it, just as it does in VXCell::setSize.

I am regrouping the block into one sorted list rather than adding a blank line between the Platform and VXFCore groups. The other files reformatted alongside this one use a single sorted block, and keeping that style avoids churn. Reordering includes is only safe if no header relies on another being included before it. The headers probably each include what they need, but a build of the file is the real check. The getSubviewAtIndex: declaration stays wrapped because its arguments run too long for one line. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and the format check should report the file as clean.